Several source files each carry their own private copy of small text helpers for lowercasing, uppercasing and trimming strings. The copies have drifted apart: some change only A–Z, others go through the C library's locale-aware case functions, and the trim helpers disagree on which characters count as blanks. This duplication invites subtle inconsistencies, for example in case-insensitive name lookups. I want one shared, ASCII-only set of case and trim helpers used everywhere. Existing behaviour must stay the same, including VBScript's Trim, LTrim and RTrim removing only spaces, and its case-insensitive builtin, object and variable lookup.

Today the VBScript engine has two private helpers. `Lower` maps only 'A'..'Z' and takes a `string_view`. `Trimmed` strips leading and/or trailing space characters, depending on its two flags. `UCase` is open-coded in the builtin lambda and maps only 'a'..'z'. `Lower` builds the lowercase keys for the builtin table, for `AddObject` names and for `Variable` lookups, and it also backs `LCase`. Other files keep their own `Lower` and `Upper`, which go through `std::tolower` and `std::toupper` on unsigned char, and their own `Trim`. In the startup code `Trim` strips only ' '. In the profile field code it strips " \t\r\n".

I want these to go through common helpers in `platform/textutil.h`: `LowerAscii`, `UpperAscii`, and `Trim`, `TrimLeft` and `TrimRight`, each taking an explicit set of characters to strip. Making the character set a parameter, rather than picking one fixed definition of whitespace, is what keeps existing behaviour intact. VBScript's `Trim`, `LTrim` and `RTrim` pass " ", so tabs and line breaks survive as they do now. The startup call sites in `ReadCommandLine`, `GetConnStr` and `InitSetting` also pass " ", matching the old space-only helper. A single boolean-flagged `Trimmed` would be the minimal move, but separate left and right functions read better at the call sites and fit the builtin names directly.

For case mapping I'm choosing ASCII-only on purpose. In the VBScript file that is exactly what happens now. In the files that used `std::tolower` or `std::toupper`, the result is the same under the "C" locale. Under another locale those calls could change bytes above 127, so an ASCII-only mapping is probably more predictable for keys such as column names, config names like SMSVALIDSENDTIME, command-line tokens and status strings like "online". It also keeps case-insensitive lookups from depending on the process locale.

A few details need care. `Variable` receives a `std::string_view`, so I wrap it in `std::string(name)` before calling `LowerAscii`. That suggests `LowerAscii` takes a string rather than a view. The `add` lambda passes a `const char*`, which should convert implicitly. The profile field file's `Trim` stripped tabs and newlines too. Whether anything in that file still calls it needs a look: if something does, it must pass " \t\r\n" explicitly and not fall back to a space-only default. The `<cctype>` includes in the startup, kiv and config files exist only for these helpers, so they can go once nothing else in those files needs them.

Beyond the VBScript file, every caller has to be switched over, or compilation breaks once the local definitions are gone. That covers the profile field attribute map and `IsPseudo`, command-line tokenizing, the KIV message type and POS status, and `Config::ReadConfigRow`. Other files outside this set may hold similar private copies and are worth a search. The shared header has to exist with these exact signatures before any of this compiles.

Tests should pin the behaviour that must not move. VBScript `Trim("  a b  ")` gives "a b". `LTrim` keeps trailing spaces and `RTrim` keeps leading ones. A string of only spaces trims to empty. Tabs are not stripped. `UCase` and `LCase` leave non-ASCII bytes untouched. Builtin names and `AddObject` names resolve case-insensitively, and `Variable("FOO")` finds a local stored as "foo". On the shared helpers: trimming with an empty set is a no-op, and the profile `IsPseudo` check still recognises "SYS_".